When a camera sends a message whose type the library does not recognise, the whole exchange is currently treated as if a real reply had arrived. This happens both while waiting for a reply and in the middle of a firmware or file update stream. A newer camera that sends extra message kinds should still work with this library without needing a new release. Wanted behaviour: such messages are skipped within their stated bounds and the work carries on, with one log line per session saying that this happened. Malformed data must still end the session with a protocol error.

Right now readFrame feeds buffered bytes to decoder_ and returns KORVEL_OK on any complete Message, whatever its type. So an unknown frame arriving before a reply is handed to the caller as though it were the answer. During fileUpdate the stream loop is worse off: after each chunk it checks socket_.available() or leftover bytes in inbuf_. If anything is there, it stops streaming and calls earlyVerdict. That means a single stray unknown frame aborts an otherwise good upload.

In readFrame I will check wire::IsKnownType on the decoded header. For an unknown type I call skipUnknown and continue the loop. skipUnknown logs once per session, using an unknownLogged_ flag, so a chatty camera cannot flood the log. The stream check is harder: it has to find out whether a real frame has arrived without blocking. I could leave the raw check in place and let earlyVerdict handle unknown frames, but then the stream would still stop. Instead I am adding frameArrived. It reads whatever is available with a non-blocking read_some into inbuf_, then decodes. Unknown frames are skipped. On a known message or a decode error it returns true.

The decoder consumes the frame. So that readFrame does not lose that outcome, frameArrived stores it in held_: KORVEL_OK for a message, KORVEL_E_PROTOCOL for an error. readFrame returns held_ first, routing an error through fail. If the read fails or returns zero bytes, frameArrived returns true without setting held_, and readFrame discovers the broken link itself. fail resets held_ to -1 so nothing stale survives into a reconnect. Non-blocking mode is switched back off after the read, even on error. frameArrived only reads when inStart_ == inEnd_, so it never overwrites bytes that are still buffered.

The decoder has to reject unknown types whose length is beyond their limit. The tests imply there is such a limit, a kMaxUnknownPayload, and a declared length of 4097 is rejected; I still need to confirm where that check lives. Tests should pin down three things. First, an unknown frame before HelloRep still connects with KORVEL_OK. Second, an unknown header claiming an oversize length gives KORVEL_E_PROTOCOL. Third, unknown frames sent mid-stream and before a TimeGetRep are skipped, with the upload finishing and the log line written once.